The grid control carries a grid-wide editable switch (SetEditable/IsEditable) and a Tab-key option that nothing outside the tests relies on. They add state the key, menu and clipboard code must honour. The grid should drop them and keep its clipboard actions test passing.

The grid control keeps a flag that IsEditable reports and SetEditable sets, plus SetHandleTabKey. The clipboard test turns editing off, expects only "&Copy;Select &All;" to be enabled, and then turns it back on. The grid is being slimmed in several places at once: the default cell no longer depends on fixed-ness, AutoSizeColumn loses its style argument, and the per-font CTextMeasures cache goes. In the same spirit I am removing the grid-wide editable switch and the Tab option from the control. Once SetEditable is gone, that part of the test no longer compiles, so I delete those three lines rather than write a replacement.

Whatever enables Cut, Delete and Paste probably reads m_editable today, and the key handling probably reads m_handleTabKey. Both still need a look so that no reference is left behind. The test should keep pinning down the rest. With an empty clipboard the enabled actions are "&Copy;Cu&t;&Delete;Select &All;". After "x" is copied to the clipboard and cell (2, 2) is marked CELL_READONLY, that list stays the same.